The history panel slows down once the browsing history grows large. Every frame it re-examines the whole visit list just to learn whether anything changed, and every change of the filter text runs a full history search again. Filtering should stay responsive however long the history is.

Today history_section passes the visits and the filter to HistoryRows::rows. That function computes visits_fingerprint on every call, which hashes every visit's url and title, and only then checks its cache. When the filter changes, it builds a domain::HistorySearch over the whole list and pulls rows until kMaxHistoryRows. So the cost of each frame grows with the length of the history, even when nothing has changed. The owner of the visits can probably keep a revision counter that moves whenever the visits change. I can pass that counter in and compare it, instead of deriving a fingerprint.

The fix adds a revision parameter to history_section and forwards it to rows. rows can then hold a deduplicated entry list, one entry per address at its newest visit, each with its search text. That list is rebuilt only when the revision or the size changes or nothing is cached, and a filter change just scans it for the terms. The header comment and every caller need updating. The callers still need a look to make sure they pass a revision that really changes on every edit to the visits. A test should pin that an unchanged revision and filter does not bump searches_, that a new revision rebuilds the entries, and that repeated addresses appear once.